The command tests spell the success and failure marks as "\u2713" and "\u2717" escapes inside their expected output. That makes expectations like "✗ HTTP 500: down" or "✓ acme is available" hard to read at a glance. They are also hard to search for as the user sees them. The tests should show these two marks as the literal characters a user sees on the terminal. The expected bytes must not change, and the other escaped characters such as the em dash and arrow should be left as they are. This applies to the subdomain and preview tests and to the other command test files.

Today the subdomain and preview tests build their expected stdout and stderr from string literals that write the status marks as universal character names: "\u2713" for the tick and "\u2717" for the cross. Every decode failure, HTTP error, GraphQL error and success line in the Show, CheckAndSet and MintAndRevoke tables starts with one of them. The same pattern runs through the file-delete, file-edit and site sitemap/page tests. The strings are correct, but a reader has to translate the escape in their head to see what the CLI prints. A grep for "✗ decode:" across the tests finds nothing.

I want the expectations to read like the terminal output. The marks are the most common non-ASCII characters in these strings, and they sit at the start of almost every line, so writing them literally gives the biggest readability gain. I am deliberately leaving "\u2014" and "\u2192" escaped. Those appear mid-sentence, and an em dash is easy to confuse with a hyphen, so the escape is arguably clearer there. Rewriting them too would widen the change with no real payoff. I also don't want to go the other way and route the marks through a shared named constant. The point is to see the literal output in the test, and a constant would hide it again.

In C++ a UCN in an ordinary narrow literal and the same character written directly both turn into the execution-character-set encoding. So as long as the source is read as UTF-8 and the narrow execution charset is UTF-8, the compiled bytes are identical and no assertion changes meaning. That assumption deserves a look in the build setup. A compiler that reads source in a legacy code page would turn a literal "✓" into different bytes than the escape did. I'd probably confirm the build forces UTF-8 source and execution encoding (for example /utf-8 on MSVC). I'd also confirm the files are saved as UTF-8, ideally without relying on a BOM.

The edge cases are the mixed literals. "\u2713 claimed \u2014 live https://acme.<base> …" must keep its dash escape while only the tick changes. "\n\u2713 ok \u2014 306 chars…" and the file-delete publish expectation "…(draft copy)\n\u2713 deleted template…" have a mark right after a newline escape, and that must stay a newline followed by the glyph. Since a "\u" escape always consumes exactly four hex digits, there was never any ambiguity with following text. The literal form has none either, so nothing like "\u2713a" swallowing extra characters can arise. Raw-string JSON bodies don't contain marks and stay untouched.

Beyond this file, the same substitution belongs in the other command test files: files delete, files edit, and the site sitemap and page tests. That way the convention is uniform and a future reader doesn't find both spellings side by side. After the edit, a search for "\u2713" and "\u2717" across the test sources should come up empty. Any remaining hit would mean a missed spot.

There is no behaviour change to pin down with a new test. The existing table-driven cases already compare exact stdout and stderr, so they are the check. If they pass with the literal glyphs, the byte encoding matched. If the encoding assumption were wrong, they would fail loudly on every mark-bearing case rather than pass silently.